Every command handler that reads from the store repeats the same four-line block: check whether the read failed, send the database "Error", and return. The repetition is noisy and easy to get subtly wrong. Each handler should report a store failure and stop in a single consistent step, whatever the read returns.

In userList and userInfo, and in the same way across the department, repair-code, finished-order and time-keeping handlers, each store read is followed by its own branch. An empty std::optional is tested with `!names`, and a Lookup is tested with `profile.failed()`. Then `reply.storeFailure()` is called and the handler returns. Folding this into Reply, so it answers the failure and says whether to bail, makes each site a two-line `if (reply.storeFailed(x)) return;`. I want overloads for Lookup<T>, std::optional<T> and a bool write result, all sharing one private helper. A free helper per type would spread the same logic around.

The key edge case is Lookup: only `failed()` counts as a failure. "Not found" must still reach the later `profile.found()` check, so userInfo keeps sending noSuchUser. Reply's header needs the store header included for Lookup. Tests should pin down three things. A failed read sends exactly one Error and nothing else. A not-found Lookup produces the noSuchUser error, not the store error. A successful read still sends the list.